Each active channel of the chip machine switches the floating-point rounding mode on its own, once per channel per block, and then renders its samples in a separate pass. With many voices sounding, this overhead adds up on the audio thread for no gain.

I want the machine to render all of its channels under a single rounding switch per block, with several channels computed together. The output has to stay sample-for-sample identical to today's. Single-channel rendering must keep working as it does now. The adds that mix the channels must still run in the host's own rounding mode.

Right now `ChipChannel::RenderInto` opens a `platform::DownwardRounding` guard, copies the channel's phase, step, dc offset, pulse offset, index mask and level pointer into locals, and runs one sample loop. That loop gets floor(phase) by adding `kIntegerShift` and reading `LowBits`, and it only does so because rounding is toward minus infinity. At the end it stores the phase back, wrapping it by `kWrapBy` once it reaches `kWrapFrom`. `ChipMachine::Render` calls this once per active channel. The first channel writes into `samples` and each later one goes into the host's scratch buffer, followed by `DSP_Add`. So every block pays one rounding switch and one pass over the output for each sounding channel.

I plan to keep the arithmetic exactly as it is and change only where the guard sits and how many channels one loop handles. I will add a static template, `RenderSideBySide<N>`, that loads the state of N channels into small arrays. For each sample it then steps every channel in an inner loop hinted to unroll, and writes channel j into `outs[j]`. It does not take the rounding switch itself; the caller sets that once for the whole block. `RenderInto` keeps its guard and just forwards to `RenderSideBySide<1>`, so callers that want one channel see no difference. I prefer this to moving the guard out of `RenderInto` and looping over channels in the machine. That would save the switch, but each channel would still run its own pass with its state reloaded.

The limit on N comes from registers. Each channel needs a table pointer, a mask and a pulse offset in integer registers. Four channels fill x86-64's and two fill a 32-bit machine's, so `kMost` is 4 or 2 depending on `sizeof(void*)`. A larger N splits itself recursively into a `kMost` group and the remainder. I will instantiate the template explicitly for 1, 2, 4, 8 and 16 and document those counts in the header.

The per-channel results must not drift. Each channel keeps its own mask, pulse offset and dc offset. The phase wrap is still applied once per channel at the end, as before, and `count` stays at least 1. The machine's `Render` should probably run all of its side-by-side calls inside one guard and do the `DSP_Add` mixing after the guard closes, so the adds keep the host's mode. How it groups channels and finds enough scratch space still needs working out there.

At the same time I am turning `ChipChannel` into a plain record: public fields without trailing underscores, and the one-line accessors dropped. This touches several places:
- `ChipMachine::TrackTick` and `AllocateChannel`, which use the fields directly.
- The tests, which read `pulse_width`, `active` and `phase` directly.
- `Init`, whose parameters would otherwise shadow `machine` and `track_block`, so they become `owner` and `own_track_block`.
- `StartNote`, whose local `level` would clash with the `level` field. It now writes straight into `mip_level`, and its parameter becomes `note_block`.

The tests should pin the outputs bitwise. They should set up channels with varied notes, pulse widths and starting phases, then compare `RenderSideBySide<N>` under a downward-rounding guard against per-channel `RenderInto`. That comparison covers every instantiated N, especially 8 and 16, which take the split path. The tests should also check that the stored phases match afterwards, including across a wrap. Finally, a full `Render` with many active channels should match the old sum built from `RenderInto` plus `DSP_Add`.